The FirstLeavesChangesEverywhere test changes Postfix's myhostname before starting Postfix, and Postfix's tools then wait for the freshly changed main.cf to settle, which slows the start. The test should still leave that setting changed, without paying this wait.

Right now the test runs postconf -e to set myhostname to left.over.test early, before seedMisc, panelExec, the file writes and the kPostfixInit start. The comment I'm adding records why that order hurts: Postfix tools wait for a main.cf that has only just changed. So start, and with it waitForPostfix, pay that delay. I could sleep, or set main.cf's mtime back, but both hide the real state and add timing guesses. The simplest fix is to make the edit the very last step, after Postfix is already up. It is still a leftover change for the next test to find.

One edge case: the running master keeps the old hostname. That is fine, because the test only needs the config changed and a daemon left behind. Cleanup probably also runs Postfix tools against the just-changed main.cf, so it may wait too; that still needs a look. The leftover-process rework still reaches detached daemons that init adopts, such as Postfix's master. SecondFindsAFreshServer should pin down two things: myhostname is restored, and no master from the first test is still running.